The application has views for managing keys per folder and per document, but no views for managing keyrings at either level. Users need to see and edit keyrings for a folder and for a document, next to the existing keys views, inside the main application window.

ApplicationComponent's constructor registers each view manager with addViewManager<T>(): console, document browser, document editor, then DocumentKeysManager and FolderKeysManager. Keyrings have no manager, so no view for them ever reaches the component. The keyring view managers probably already exist or are being written elsewhere, modelled on the keys managers. Here they only need their headers included and their own addViewManager calls, the same way every other manager is wired up, rather than some special path. I place FolderKeyringManager and DocumentKeyringManager before the keys managers. Registration order may affect how views are listed or stacked, which still needs a look.

Both new classes probably need a default constructor that fits addViewManager's template, as the existing managers have. A test should build ApplicationComponent and check that both keyring managers are registered. It should also check that the existing managers are still present.